Test fixtures flush the simulated library with a hard-coded 5000 ms limit, scattered across many helpers. On a slow or loaded machine a flush can hit that limit before the library has delivered everything, and tests fail for timing reasons alone. The flush limit should be generous and set in one shared place, like the existing try timeout.

Right now this models fixture calls PYXSim_Flush(5000) after loading the fleet, after injecting a device-connected event, and after injecting any event whose signal it waits for. The same literal appears in other fixtures and tests. Several of them check that Flush returns 1, and the ops fixture's settle() defaults to 5000 too. Since Flush returns as soon as the simulated library has delivered everything, the limit only matters when the library never settles. A short limit adds no speed and only brings in flaky failures.

I will put the flush limit next to ZUL_TRY_TIMEOUT in tests/testtimeouts.h, set it to 60000, and include that header in each fixture. Raising the value in place would leave many separate copies to drift apart. In this file that means including the header and replacing the three literals. Call sites that assert the return value of Flush should keep passing, because on a normal run nothing changes. Only a library that truly never settles now fails later.